The connection undo/redo tests contain pairs of near-identical test functions that differ only in their inputs. One covers a plain device link and another covers signal/slot pairs. One covers restoring bending points with a manager that answers at once and another covers a manager that answers late. The duplication makes the suite harder to read, and the copies check different things: the pairs case never confirms that the link appears and disappears or what the undo text says. Each behaviour should be one test run over the relevant cases, with the same assertions applied to every case.

Today `plainLinkUsesTheDeviceLinkCalls` pushes a `CreateConnectionOperation` with empty signal and slot lists. It checks that the connection exists, undoes, and compares the logged calls against `addDeviceConnection`/`removeDeviceConnection`. It also checks that the link is gone and that the stack text is "Create connection". `pairsAreMadeInListOrderThenTakenAway` does the same push with two slots, `setA(double)` and `setB(double)`, but only compares the call log. It never checks that the link was made or removed, and never checks the undo text. These are one behaviour with two inputs, and the weaker copy is the one with more going on.

I'll turn them into a single data-driven test. The data rows carry the slot list and the expected call strings. The test builds a matching signal list of `valueChanged(double)` entries, one per slot, so the plain-link row yields two empty lists as before. The expected strings can't hold the device names at data time, because `generator` and `adder` are only known once the test runs. I'll keep `%1`/`%2` placeholders in the rows and fill them inside the test with `arg(generator, adder)`. For the pairs row I build each string from the add/remove templates with `arg("%1", "%2", slot)`. The multi-argument `arg` substitutes in one pass, so `%1` and `%2` come through untouched and `%3` takes the slot. Then both rows get the full set of checks: the connection exists after the push, the log matches in order, the connection is gone after undo, and the text is "Create connection".

For bending points, `managerThatAnswersLateStillGetsTheBends` builds a `RemoveConnectionOperation` for a link that never existed, with empty lists. It switches the manager to `TestDeviceManager::Deferred` with 150 before pushing, then only checks the bends after undo. `undoneRemovalRestoresItsBendingPoints` is the realistic version: a real `setA(double)` link, bends set on the live item, removal, then undo. Rather than keep a thinner late-answer copy, I'll add an `answersLate` column to the realistic test. I'll switch to deferred mode after the removal is pushed and verified, just before `undo()`. That way the removal assertions still run with an immediate manager, and only the restoring undo has to cope with late answers, which is the path the old test was aimed at. The deferred delay stays 150.

One edge is that the late row now restores a real pair connection instead of a plain link. The later checks in that test run under deferred mode too. They probably hold, since the operation should wait for the manager, but I'll confirm that on the run rather than assume it.

Other test files in this suite get the same treatment. The device-creation test gains an `answersLate` row in place of its separate late-manager test, and `pushCreate` loses its position parameter. The waiting-operation tests fold their "look once" and "comes late" variants together. I don't need to change anything outside the tests for this file.

What the tests must pin down: for each creation row, the exact ordered call log, including that pairs are added and removed in list order. Each creation row must also confirm that the link exists after the push, is gone after undo, and that the undo text is "Create connection". For each bending row, the removal must leave no connection and set the text to "Remove connection", and undo must bring the link back with its bends whether the manager answers at once or late.